The window code that builds an edit's target is copied in several places. The header editor, the CLUT row pick and "Import PNG..." each fill in the container, offset, size, backup and lenient choices and the expected raw size by hand, reading the menu checks directly. The worker wiring for questions, progress and notices is also written out inline. The header editor also does not remember which find a selected row came from. We want every write to be described one way from the saved settings. We want an edited header row tied to the find it was taken from, so that saving goes where the user expects.

Today TargetOf builds an EditTarget field by field. It sets planOnly from whether a patch path was chosen, takes the container, offset and size from the FindSelection, and copies the work folder. It reads backup from ItemChecked(s, kItemCreateBackup) and lenient from LenientChecked(s), and copies expectRaw and expectSize when the find was seen in a scan. ImportPngCommand in the picture file repeats the same block. RunEdit then sets confirmBigFile, backupProgress, notice and giveUp on the target from the WorkLink by hand. Two copies of the target-building can drift: one gains a field and the other silently writes with a different backup or leniency.

I want one template helper, WriteTargetOf<EditTarget>, that takes the find, s.settings, the work folder and the plan-only flag. TargetOf reduces to a call to it, and the import command uses it too. The choices then come from the settings snapshot rather than from widgets at the moment of the click. The same file already switches transparency and lenient to s.settings.blackTransp and s.settings.lenient, which fits. I make it a template, not a plain function, because more target types probably share these fields. In the same spirit, a LinkToWindow(target, link) call replaces the four link assignments in RunEdit. While I'm here, the catch-all main_areas.h and uMain.h includes give way to the narrower headers this file actually uses.

OnInfoRowSelected records editedRow and editedBlock but not which entry they belong to. I'll also store s.entrySource and s.entryOffset as editedSource and editedOffset. The save path can then probably check, or target, that find even if the entry on view has changed since. That save-path use still needs a look. On the error path of OnSaveChanges, the three lines that clear and disable the value field and the save button become ClearHeaderEditor(st). It probably also clears the new fields, so a stale row can't be saved later.

Tests should pin that a header edit and a PNG import build identical targets for the same find and settings. That covers backup, lenient and planOnly when a patch is chosen, and expectRaw and expectSize only when the find was scanned. They should also pin that a failed save leaves the editor cleared and the button disabled. The "declined" case should still return without touching the editor.